Each command in the orvo CLI handles platform failures, missing ad accounts and deletions in its own way. The result is inconsistent error text and exit statuses. Some commands drop the human-readable explanation that the platform attaches to an error. Some print nothing useful when the error body is malformed or the code is missing. A single consistent behaviour is wanted. API errors read "API error (<code>): <message>", optionally followed by the platform's user-facing message on its own line when one is present. A missing ad account gives a clear hint and a usage-style exit. Deletes always show the object's name and ask for confirmation unless forced.

Today the error-to-text logic, the ad-account check and the fetch-confirm-delete sequence are probably repeated in each command source. That duplication is where the inconsistency comes from. I'll pull them into one shared commands unit. There will be a pure `api_error_report` that builds the string, and `fail`/`fail_api` wrappers that echo it and throw `Exit` with a status: 4 for API errors and 2 for the missing ad account. Keeping the report pure, separate from the throwing path, lets me test the wording without a Context or the exception plumbing.

The user-message line needs care because the error body is arbitrary JSON. The body may be null or not an object. `error` may be absent or a plain string. `error_user_msg` may be absent, null or empty. In every one of those cases the result must stay the one-line message, with no trailing newline. The code goes through `text_of`, so a null code renders as "None". Numbers and strings both print cleanly. The user line is opt-in through `with_user_message`, so callers that don't want it keep the single line.

For `delete_flow` I take a factory for the node instead of a concrete type, so campaigns, ad sets and ads can share it. The function calls `api::get_api()` first so the default API is set before the node is built. It then fetches name and id and falls back to the raw id if the name is null. Failures in both the fetch and the delete go through `fail_api`. Confirmation is skipped only with `force`. The existing commands then need switching over to these helpers. Tests should cover every body shape in the report, including the null code.